Health judges every destination by one shared yes/no on whether local snapshots are possible. That answer is reached for all backed-up folders lumped together. When only some folder sets live on a file system that can't be snapshotted, or this user may not snapshot it, the verdict is wrong for some destinations. A refusal should also carry that set's own reason. Each destination should be judged only by the folder sets that back up into it.

Right now followSourcesForSnapshots flattens every source set's paths into one list. It asks chooseSnapshotBackend once and stores a single localSnapshotsAvailable_ flag from whether that backend has an unavailableReason. conditions() hands the same flag to every destination. So one unsnapshottable folder can make health stop judging snapshot use everywhere, or the reverse. The single reason also can't say which set it belongs to.

I'll keep the sources as a list of folder sets, one entry per set's paths, so a change in how folders are grouped triggers a new choice. I'll let the per-set chooser return a backend plus a map from refused folder sets to their reasons. I keep that map as snapshotRefusals_ and pass it on to the snapshot service as well.

The flag becomes a member function taking a RepositoryID. It is true when any set backing up into that repository has paths and is not in the refusals. A set with no paths doesn't count, and neither does a destination no set backs up into. The map is keyed on the exact paths vector, so order matters, and the lookup must use the same vectors stored in sourceSets.

A test should pin down two destinations whose sets differ in refusal and show that each gets its own localSnapshotsAvailable. It should also cover a destination fed only by an empty set, which should come out false.